The "copy as" menu for a color code offers only the code, uppercase hex, rgb, hsl and oklch. Users who work in other CSS notations have to convert colors by hand. The menu should also offer lowercase hex, hwb, lab, lch, oklab and a display-p3 color() form, ordered sensibly.

Today kNotations lists five entries. Each has a name, a boolean, and a formatter that turns a color into text: ColorToHtml for the code, then ColorToCssHex, ColorToCssRgb, ColorToCssHsl and ColorToCssOklch. The menu is probably built from this table in order, so adding notations means adding rows. I am inserting them where they read naturally: the code first, then both hex cases, then the CSS functions, with display-p3 last. A comment records that ordering. The table was packed into two lines, so I am giving each entry its own line for readability. The new formatters (ColorToCssHexLower, ColorToCssHwb, ColorToCssLab, ColorToCssLch, ColorToCssOklab, ColorToCssDisplayP3) still have to be written and declared next to the existing ones. Their exact precision and formatting decide what gets copied.

The tst_codefield data test pins the full ordered list of copies for 0080FF and for the partial code "12 4AZ", for example "#0080ff", "hwb(210 0% 0%)" and "color(display-p3 0.216 0.494 0.967)". This catches both ordering and rounding mistakes. The no-complete-code case still expects an empty list.